Each depth point reads some charts more than once: the strength ratio and its column, the unit weight and its column, and Ic for its own column and again for the CRR equations. Every one of these reads does a full chart lookup, even when the chart and the point's FR and Qc1 are the same as on the read just before. Long soundings pay for this on every depth. A second read of the same chart at the same point should reuse the first value, and every computed value, kNull result and DataError (such as GZS101 for a column with no fitting chart) must stay exactly as it is now.

Today the column value engine reaches charts in two ways. Required charts such as cQc, Ic, N1, CRRe and UWT1 go through ChartValueAtPoint on the bare ChartTable. Predicted columns go through charts::FindChartValue, which resolves the slot from column.chartSlot or FindChartIndex, calls LookupChart and wraps the result in a ChartValue struct. That struct's found flag is never used here; the local ChartFinderValue helper only takes .value. Neither path remembers anything, so when the strength ratio, the unit weight or Ic is read twice at one depth point, the same lookup runs twice.

The natural place to keep readings is NormalisationContext, because it is built once per sounding and already passed to nearly every caller. The catch is that callers hold it as const. The readings change no result, so I plan a mutable per-slot array of the last reading: a valid flag, the FR and Qc1 it was read at, and the value. The array has kMaxCharts + 1 entries so it can be indexed directly by the 1-based slot. I also want a context overload of ChartValueAtPoint that checks that entry before reading, and a function that resolves a column's chart slot and then reads it through that overload. With both in place, FindChartValue and ChartValue can leave the charts module, and every chart read in the engine shares one path.

I compare the point by the exact bit patterns of frictionRatio and qc1, not by float equality. With float equality a NaN input would never match itself, and +0 and -0 would count as equal. Bit equality is strict and predictable, and at worst it repeats a lookup. Keeping only the last reading per slot fits the access pattern, since the repeats happen within one depth point. Because the key is the point itself, a reading left over from the previous depth can only be reused when FR and Qc1 are bit-for-bit the same, and then the value is the same too. A slot outside 1..count must not index the array. For that case I skip the cached path and call the table overload directly, so it still reports the bad slot as it does now. The kNull reading for a point outside the frame is stored and returned like any other value, so the "no value" answer comes back unchanged.

NormalisationExponentFor currently takes the mode and the chart table. It needs the context so that both its Vaski branch and its no-mode fallback can use the cached read, and the header declaration has to change with it. The unit-weight code calls UWT1 and the column chart directly, and it needs the same switch. I also want to drop the EqualsUpper declaration from the context header, so PassesUnitWeightMethodCheck has to move to tools::EqualsInCapitals.

One behaviour to check: the old column path called LookupChart on table.Slot(slot) itself. The new one goes through the table-level ChartValueAtPoint, which reads in the chart's own mode and returns kNull when the chart gives nothing. The old comment also promised the chart's own lookup mode, so the numbers should match, but I will still compare a few columns to be sure.

The FindChartValue test should become a ColumnChartValue test built on a real context. It should read cQc_tln at FR 1.0, Qc1 31.6228 twice and get 1.5 both times, so the cached path returns the stored value. It should return kNull at FR 20, outside the frame, and throw GZS101 for cQc_TLN, because the method is compared with its case.